When a formula has a token in a spot where it cannot stand, the error message names that token in an internal debug form. Examples are "number(2)" and a long "reference(sheet: nil, start: (row: …" dump. Users see this text through the "could not read the formula" message. The message should instead quote the token exactly as it was written in the formula, such as "2", "true", "#n/a" or "'My Sheet'!3:3".

Today the parser reports a leftover or misplaced token with FormulaSyntaxError::unexpectedToken(describeToken(...)). describeToken rebuilds a label from the token's kind and payload. Numbers come out as "number(2)", text as "text(\"...\")", booleans as "bool(true)", errors as "error(code)", and references through describeReference, which prints row, column and absolute flags. That is fine for debugging but meaningless to a user. It also loses the original spelling: doubled quotes, case, `$` markers, sheet quoting and number formatting. Rebuilding the spelling from payloads would be fragile. Each token already carries a range into the source, so the cleanest fix is to slice the original text. That means the parser must hold the text. The token-taking FormulaTree::parse overload needs the text as a new parameter, and the callers that tokenize first must now pass their source string: the shared-formula master check and the recalc parse cache. Both describe helpers can then go.

Tests should pin the verbatim spelling for each token kind. A number should be "2", and "2.5" should not be reformatted. Text should keep its doubled quote as "\"a\"\"b\"". A boolean should appear as written, and an error as "#n/a" in lowercase. Whole-column and row references with sheets should keep their form, such as Data!A:$C and 'My Sheet'!3:3. The old prefix check on "A1 B1" can be dropped. The evaluate tool test should show the quoted text in the user-facing message.